While the board editor is active, commands that read the game's moves stay available: Save, Save As, Append, Print, Print Preview, Copy, the text-game command, saving to the database and analysis. They then work on a half-edited position whose game is not yet settled. These commands should be greyed out and do nothing until the editor is left. Also, changing the background in the option sheet should properly repaint the main window's panes. New and Open already leave the editor themselves, so they stay usable.

Today CFrameTools::OnCommand and OnUpdate only handle their own editor commands, the range from ID_PALETTE_FIRST to ID_EDIT_CANCEL plus ID_START_DRAG. Everything else is skipped to the normal handlers. So a save, copy, print or analysis request runs while Game().editMode is set. The game then holds an editor snapshot, not a consistent move list. My plan is a small predicate for the commands that read the moves. When one of them arrives while IsEditing() is true, OnCommand swallows it and OnUpdate disables it. The check goes after the early switch in both handlers and before the editor-range test, so the skip path never sees these commands while editing.

I leave New and Open out of the list. The flow now calls game.DiscardEdit() in NewDocument and AfterLoad, which drops the edit state without restoring the old game. Blocking them would only trap the user. I gate at the frame rather than inside each document handler because the frame already owns the editor state and routes these IDs. Putting the check in each handler would spread it across several places. The test for the editor flow should show ID_FILE_SAVE disabled while in modify-board mode and enabled again once the editor is left, before any move is played from the edited position.

Separately, OpenOptionSheet calls frame->Refresh() when m_nBgBm changes. A plain refresh probably does not reach the child panes. I want to call CMainFrame::RepaintPanes instead, through a dynamic_cast so other frame types are left alone. That needs the MainFrame header.